Several parameter panel widget handlers edit document and option state directly inside their lambdas. The fix button sets a parameter's Fixed flag, the speed slider sets Options.ParamDelay, and the step-controls toggle flips a parameter's Extra flag. They do this with no check that the parameter index is in range. I want these state changes to go through the session layer, so the UI only forwards user intent. Invalid indices should be ignored rather than written through.

In TParamPanel::WireRow the Fix button's clicked handler writes DocumentTables.Params[j].Fixed directly. In BuildStrip the TrBar valueChanged handler computes Options.ParamDelay via ParamDelayForSpeed with Options.ParamDelayUnit. TParamPanel::ToggleStepControls flips p.Extra itself before refreshing the view. None of these check j against ParamCount. The widget code also owns model rules that belong next to ToggleStepMode and the speed conversions in the parameter-steps session code.

I'll add free functions there. SetParamFixed(j, fixed) and ToggleStepControls(j) both guard j in 1..ParamCount and do nothing outside it. SetParamSpeed(position) wraps the delay computation. That file then includes model/Options.h and drops a duplicate RedrawState include. The panel method keeps the same name, so it has to call ::ToggleStepControls(j) explicitly to reach the free function and not recurse into itself. It still calls ShowPrmValues and ShowRows afterwards. I could have added the bounds checks inside the panel, but then the UI would keep owning state mutation. Other callers, like console commands, would not share the guard.

The same treatment goes to the console's SBAimg toggle, which becomes SetTracesRecorded in the store operations code, with SetVectorEntry added beside it. The console file needs the StoreOperations include. Tests should cover three things: SetParamFixed and ToggleStepControls leave Params untouched for j of 0 and ParamCount+1, and they behave as before for valid j; SetParamSpeed gives the same ParamDelay as ParamDelayForSpeed; and toggling twice restores Extra.